Several benchmarks each define their own copy of the same small director view. These copies report a fixed design size, and some also set the GL viewport one point per pixel. The classes are near-identical and named differently in each file (ScreenView, SizedView, FieldView), so a fix to one has to be repeated by hand in the rest. Benchmarks should share one view helper from the test support code, in a pixel-viewport form and a size-only form, so they stay consistent and easier to maintain.

In this benchmark file, BM_HubFrame builds a local ScreenView. It returns a design size of kScreenWidth by kScreenHeight and maps setViewPortInPoints straight onto glViewport. swapBuffers and end do nothing. The list-scrolling benchmark has the same class under the name SizedView. The battle and touch benchmarks have a variant whose setViewPortInPoints is empty, with sizes 640 by 960 or kWidth by kHeight.

Because the viewport behaviour differs between these copies, one shared class with a fixed choice would be wrong for two or three of the five of them. I am adding two helpers to a shared header, tests/support/DesignView.h, in the testing_support namespace. DesignView(width, height) only reports the size. PixelView(width, height) also sets the GL viewport. Here I include that header, delete ScreenView, and construct a PixelView with kScreenWidth and kScreenHeight, which is the same behaviour as before. The other files switch the same way: the ones that called glViewport get PixelView and the ones with an empty viewport get DesignView. Integer dimensions like kScreenWidth need the constructor to accept them and convert to float cleanly, so that needs a check. Apart from the include and the single construction in BM_HubFrame, this file's benchmark bodies stay the same. A test should show that each helper reports the size it was given, and that PixelView sets the GL viewport while DesignView leaves it untouched.